Reshaping a document before it is stored is a single yes/no today: wide tables are split only when the output is Word 97, and every other format is treated alike. Each output format, such as Word 2007, should instead get the reshaping it actually needs. Any filter that matches no known format should get a default.

Today `UnoSession::Private::reshape` takes a bool `splitWideTables`, and `convertHidden` sets it by comparing `outputFilter` with `Word97Format().filter`. A comment there notes that Word 97 holds 63 columns and the other reshaped formats hold more. Both `reshapeForWord97` and `reshapeByCollector` receive that bool. So there is no way to state anything format-specific beyond "split or not". The compare side is starting to treat Word 2007 on its own terms: a frame that file keeps comes back as a drawing shape with a text box. That suggests the formats no longer differ only in table width.

I'll have `reshape` take a `Reshaping` value, defaulting to `kWord97Reshaping`. In `convertHidden` I'll look up the format with `FindOutputFormatByFilter(outputFilter)` and pass its `reshaping` member, or a default-constructed `Reshaping` when no format matches. Keeping the settings on the format record puts them in one place, which a growing chain of filter checks in this function would not. `reshapeForWord97`, `reshapeByCollector`, the interface declaring `reshape`, and the `OutputFormat` table all need to change with it. Tests should pin Word 97 still splitting wide tables and keeping 63 columns. They should also show that an unknown filter takes the default reshaping.